Every frame, each view draws its own content again, even when nothing about that content has changed. Its background, pattern and draw() are all redone. Heavy views like the candlestick and mini K-line charts repaint their whole grid and series for every redraw. That includes redraws caused only by moving, fading, transforming or reordering a view, or by changes in its subviews. Views should be able to opt in to keeping their drawn content as device pixels and reusing them while the content stays the same. Theme, font or screen-class changes must still take effect.

Right now setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, setBorderWidth and setBorderColor all call setNeedsDisplay(). Inserting, reordering and detaching subviews do the same. So does everything else that touches the view. Because of that, the code cannot tell "my content changed" apart from "something about where or how I show changed." To cache anything I first need that split. I'll add a private requestRedisplay() that only asks for a redraw. The placement and hierarchy setters will call it. setNeedsDisplay() will also bump contentVersion_, which marks the kept pixels stale.

The cache itself is an opt-in setCachesDrawing(bool) backed by a pimpl Cache. It holds a DrawingCache, a generation and the last placement and version drawn. The pimpl keeps the header light, though View() can then no longer be defaulted inline. Only the view's own content is cached: background, pattern and draw(). Subviews and the border are still drawn every time, so the split goes into drawOwnContent and renderOwnContent. The pixels must be made again when any of these changes: the bounds, the device scale, the sub-pixel offset from the grid, or the global generation. A static invalidateAllCachedDrawing() bumps an atomic counter. DeviceProfile::setCurrent calls it after releasing its mutex, because sizes and fonts follow the screen class. Content that differs from the previous frame goes straight to the screen, and I only keep it once it repeats. That way animating content doesn't pay to fill a cache every frame.

The charts need their own rework to benefit. Their draw() places labels and paints everything. I'll move the grid and series drawing into child layers that are redrawn only when the layout or pane data actually changes. Tests should check several things. Moving or fading a caching view must not rebuild its pixels. setNeedsDisplay, a bounds change, a scale change or a global invalidation must rebuild them. Content that changes every frame should never be kept. drawingCache() stays null when caching is off.